Walking a table opened exclusively and rewriting or deleting records along the way is slow. Every single write rewrites the table header's counters and flushes every index file, even though no other handle can see the table in the meantime. Marking a record deleted, or live, when it is already in that state also costs a full write, bumps the change counter and touches the indexes for no reason. I want an exclusive handle to write counters and index pages once, at a flush point or at close, never leaving an index on disk ahead of its table. A no-op delete or recall should write nothing.

Today FlushIndexes returns early only under FTxnHold. Otherwise it flushes every index file stamped with the table's change counter after each write. SetDeleted always sets the state byte, marks the record dirty unless it is appending, and calls Write. Unless there are no structural indexes, a transaction hold or a read-only handle, CatchUpIndexes rebuilds whenever the first index file's TableStamp differs from Counters().ChangeCounter. On the table side, an exclusive handle outside a transaction now keeps its counters in memory (DefersCounters) until FlushCounters. That makes the per-write index flush both wasteful and wrong: it would stamp index files with a counter the header on disk does not hold yet.

So in FlushIndexes I only set a pending mark when the table defers counters. A new FlushDeferred then writes the counters first and the index files after them. That order means a crash in between leaves the index stamp behind the table, which the existing catch-up repairs, never ahead of it. I could flush the indexes on every write and defer only the counters, but that produces exactly the ahead-of-disk stamp. Deferring the counters alone while still flushing indexes also saves nothing on index I/O. The transaction path stays as it is, because DefersCounters is false while a journal is set.

There are two edge cases. First, while the mark is pending, the in-memory counter has moved past the index stamp on purpose, so CatchUpIndexes must skip or it would rebuild needlessly. Second, when Write fails outside a transaction, DiscardIndexes throws away the keys of earlier deferred writes as well. In that case I clear the mark and flush the counters only, so the stamp on disk lags the counter and the next write or open rebuilds.

For SetDeleted, I check first whether the stored record already equals the current buffer with the desired state byte. The check applies only when there is nothing else pending: not appending, not dirty, no journal, no pending blobs. It runs under the write lock after Sync. A record that another handle has locked still fails with E_LOCKED, as Write would. A record number past RecordCount falls through to the normal write. If the bytes match, there is no write, no counter bump and no key change.

The header needs the new methods and the flag. The close path should call FlushDeferred, as the header comment says it does quietly, and I still need to confirm that it does. Tests should cover several cases. An exclusive walk that deletes or rewrites records, then reopens, should find the indexes consistent without a rebuild. A forced write failure mid-walk should lead to a rebuild on the next open. Deleting an already-deleted record should leave the change counter unchanged. A record locked by another handle should still raise E_LOCKED.